When the server ends a session underneath a CTarsk object, the object does not recover properly. isDBAlive should report false, and reconnectDB should bring the session back so queries work again. Today the object keeps thinking it is still connected.

Right now, when a statement fails and PQstatus reports CONNECTION_BAD, failResult in COraSession::Impl records the kConnectionLost message and returns. It leaves `connected` set and the query state untouched. Anything that checks connected() still treats the session as usable, so it never logs on again. closeDB also returns early when m_conn is not connected, so the dead handle is never released. I will make failResult clear `connected` and reset `query` to QueryState::None when the connection is lost. In closeDB, the not-connected branch will call m_conn.logoff() before returning 0. That way the libpq connection is dropped and a reconnect starts clean. I don't try to detect a dead socket inside isDBAlive. Marking the session down at the moment of failure keeps a single source of truth. reconnectDB probably goes through closeDB and then connectDB, but I still need to check that, along with what logoff does on an already-broken connection.

The test reads pg_backend_pid, opens a second CTarsk, and calls pg_terminate_backend with a 5000 ms wait. It then checks four things: executeSQL returns -1, getLastError starts with ORA-03113, isDBAlive is false, and after reconnectDB a plain select returns "1".